The main window can't be resized or maximized. Every page is pinned to one fixed size, and so is the form constructor page. On a large screen the receipt preview stays a small box, and the requisite grid's line columns stay narrow even though there is plenty of room. The window should become resizable. When it does, the form constructor page should grow with it and give the extra space to the preview and the requisite lines. At the smallest size, the page must look exactly as it does today.

Today the form constructor page calls setFixedSize(PageWidth, PageHeight) and places every control with absolute setGeometry and move calls. The preview sits at 456,4 and measures 268×330. The requisite grid is 439 wide inside a 444-wide RequisiteControls frame. The buttons sit at hard-coded points under the preview. The main window is also going resizable, with a minimum size and a maximize button, so a fixed page would just leave empty space around it. The goods page is getting the same treatment.

I'll change the constructor to use a minimum size plus resize instead of setFixedSize. I'll keep the absolute build code as it is, because rewriting the page with layouts would risk moving things at the base size, and that layout has to stay exact. A resizeEvent override will handle the growth. It computes dx and dy as the growth beyond PageWidth and PageHeight, clamped at zero with std::max, so a smaller size never pushes controls into negative offsets. The preview takes all of dy and half of dx. Its left edge moves right by that half, and it widens by dx minus the half so odd pixels aren't lost. The other half of dx goes to the requisite frame and the grid. I'll pull the preview's left edge and width, and the grid width, into constants, so the build code and resizeEvent can't drift apart.

The print, PDF, write, read and exit buttons keep their base coordinates and are shifted by (dx, dy), so they follow the preview's right and bottom edges. The help button follows the preview's left edge instead, at PreviewLeft plus the half and 406 plus dy. In the grid, only the three line columns should widen. Each gets a third of the half. The last of them also takes the remainder, 100 + half − 2·lineExtra, so the column sum grows by exactly half, as the grid width does. The leading column stays at 20 and the trailing one at 65. This assumes the base widths 20, 125, 125, 100, 65 are what the grid already uses. I still need to confirm that against setColumnWidths elsewhere.

One edge case is that resize in the constructor runs before the controls exist. So the handler returns early while preview is null, and the real first layout comes from later resize events. The header needs the resizeEvent declaration under protected. The button pointers and RequisiteControls are already members, so nothing else needs declaring.

A test should resize the page to exactly PageWidth×PageHeight and check that every geometry matches the base values. A second case should grow the page by an odd dx and check three things. First, the preview's right edge plus the button offsets track the page's right edge. Second, the grid's column widths grow by exactly as much as its width. Third, shrinking back restores the base layout.